When csv2tzl or tzl2csv fails partway (a bad CSV row, a write error, a full disk), the file that already had the output's name is gone. It has been truncated or half rewritten, and the earlier good copy is lost. An existing regular output file should stay exactly as it was until the new output is complete, and only then be replaced. Output to standard output must still honour ">>" appending. When the tazel writer fails, the message should give the system's reason (or "out of memory") instead of a bare "Tzl insert error" or "Cannot close tzl".

Today csv2tzl hands the output name straight to tzl_create. tzl2csv's Output class opens the name with fopen(path, "w"), except for "/dev/stdout", where it dups STDOUT_FILENO. Both therefore truncate or overwrite the destination before a single row is known to be good. Any later OS::exit(1), such as a CSV parsing error, a failed tzl_append, or a failed fflush or fclose in Output, leaves a broken file where a good one used to be. The failure messages for tzl_append and tzl_close also drop the return code and errno, so the user cannot tell a full disk from a library error.

The fix is to write into a temporary and have it take the real name only at the end. The project already has a helper for this in OutputFile.h, which offers write_path(), fd() and commit(). For csv2tzl I construct an OutputFile on `out` right after the column check. I pass of.write_path() to tzl_create, and I call of.commit() only after tzl_close succeeds. If commit fails, I report it as an I/O failure. For tzl2csv, Output gains an OutputFile member. The member must be declared before m_fp, because m_fp's initializer reads it and members are initialized in declaration order. The constructor moves the choice of stream into a small helper. Standard output keeps the dup of STDOUT_FILENO, because reopening it by name would truncate a ">>" target. When OutputFile has a temporary descriptor (fd() >= 0, which is probably the regular-file case) I fdopen a dup of that. Anything else, such as a device or pipe, is still fopen'd by path. In the close path, commit() runs only after fclose succeeds, and a failure of either reports "Cannot close output file".

I could instead write next to the file by hand in each tool, building a name and calling rename. But that logic belongs in one place, and both directions need the same rules for non-regular paths, so I reuse OutputFile. I still need to confirm in OutputFile that a path like /dev/null or a FIFO gets write_path() equal to the path and fd() < 0. I also need to confirm what happens to the temporary when the process ends through OS::exit without commit. If it does not clean up on exit, stray temporaries would pile up, and that has to be checked.

For the messages, I add one noreturn helper that reads errno first. For TZL_ERR_IO with a nonzero errno it prints strerror(errno). For TZL_ERR_NOMEM it prints strerror(ENOMEM). Otherwise it prints "tzlerror" and the code. The tzl_append and tzl_close failures keep their existing leading texts, "Tzl insert error" and "Cannot close tzl", and now go through this helper. A commit failure after a successful close reuses "Cannot close tzl" with TZL_ERR_IO, so errno from the rename or sync shows up. One edge case: an I/O error with errno left at 0 falls back to printing the code, which is better than printing "Success".

The Output class comment needs updating. It should say that a regular file appears under its name only when the whole text is there, that other outputs still get complete lines flushed on every exit path, and that a failed write is always reported.

Tests should pin down several behaviours. An existing output file must be byte-for-byte unchanged after csv2tzl hits a CSV parsing error midway, and after tzl2csv fails. A successful run must replace the file with the new content. tzl2csv with ">>" to a file must still append. Output to /dev/null must still work. Writing to a full device must yield a message carrying the system's reason. A test should also check that no temporary is left beside the destination after either a failure or a success.